Today the CLI has no way to take back what a run did to metadata files. If a generate or watch pass overwrites, removes or creates the wrong files, the user can only fix them by hand. I want a `reelmark-cli undo` command. By default it reverses the last run, or it reverses a named RUN. It should accept `--list` to show the runs that can be undone, `--dry-run` to show what would change, and `--ini` for the settings file.

The header that declares the parsed command line has a `CliCommand` enum covering Help through Lookup, and a `CliArguments` struct whose comments record which commands read each field. Nothing in it can express undoing a run. I need a new enumerator, and I place `Undo` between `Check` and `Settings`. Its position matters: the parser's `kNames` table in `MisfitOption` is indexed by `static_cast<int>` of the command, so that table has to gain "undo" at the same slot or the error messages for Settings and Lookup will name the wrong command. I also need a `list` bool for `--list`. I'll reuse `dryRun` instead of adding a second dry-run flag, and update its comment. The comments on `paths` (undo takes RUN or nothing) and on `iniFile` (now generate, watch, undo, settings, lookup) get updated too.

Beyond this header, the parser has to accept "undo" and restrict undo to `--list`, `--dry-run` and `--ini`. It also has to keep `--list` away from generate, and refuse `--list` together with `--dry-run` or a RUN. The dispatcher routes the command to an `UndoCommand`, and the usage text gains undo. Tests should check that the enum order matches `kNames`, that `--list` with a RUN or with `--dry-run` is rejected, and that undo with no RUN means the last run.